When a chart is zoomed in and the user switches the horizontal axis between time and position, the zoom is lost and the whole series is shown again. The view should keep showing the same readings on the new axis, keeping the zoom.

At present `load` recomputes `m_home`, clears `m_zoomed` and refreshes, so switching axes always resets to the full view. To keep the zoom, I need to know which readings were visible on the former axis and where those same readings sit on the new one. That requires, for each reading, a pair of coordinates: its place on the former axis and its place on the other axis. I am adding `readingPlaces`, which maps each row to (msecs since epoch, POS) or (POS, msecs) depending on the axis it starts from. It uses the same `EpochMsecs` conversion the curves use, so the numbers match the time axis.

Rows are probably in time order, so on the time axis the list is usually already sorted. On the position axis it usually is not, so I sort by x, then y, but only when `std::is_sorted` says it is needed. The matching-window logic can then search by x. Equal x values get a fixed order through the y tie-break. A test should check the order and the swapped coordinates for both axes, including rows that share a position.